When a face is added from node loops, every edge between consecutive nodes gets looked up twice: once to find it or create it, and again when the loop is built. Rebuilding solids with many faces and edges pays for this repeatedly. Each edge should be looked up only once.

Right now add_face_loops walks each loop and calls find_edge for every consecutive node pair. It creates the edge with add_edge when find_edge returns nothing, and then throws the result away. After that, make_loop walks the same pairs again with find_edge_dir to recover each edge and its direction. The work is doubled for every use of an edge. The caller already holds each edge at the moment it finds or makes it, so it can collect them and pass them on.

I am adding an overload of make_loop that takes an array of edges, where edges[i] joins nodes[i] to the node after it. The existing make_loop forwards to it with nullptr, and that path does the lookup with find_edge. Direction no longer comes out of the lookup, so it has to be computed in one place: rev is true unless e->node1 is nodes[i] and e->node2 is the next node. This has to agree with what find_edge_dir reported, which is worth checking. The internal_error for a missing edge still fires on the lookup path. In add_face_loops, I collect the edges per loop into a small list that is cleared for each loop. A test should build faces whose loops reuse edges in both directions and check that each use's reversed flag and each edge's uses match what they were before.